When ExtractToBuffer is called with Count 0, which means "just read and verify the entry", it still collects the whole decompressed entry in memory before throwing it away. With large entries that costs a lot of memory for nothing. Verification-only extraction should not hold the entry's data.

Today ExtractToBuffer finds the item, creates a platform::MemoryStream and hands it to ExtractItem with Count and StartPosition. Afterwards it rewinds the stream when StartPosition is 0 and copies Count bytes into Buffer only when Count is greater than 0. So a Count of 0 still fills the memory stream with whatever ExtractItem writes, which is probably the whole entry, and then nothing is read back. That data is pure waste, since with Count 0 the caller only wants the read and the checks.

I'll branch early. When Count is 0 I extract into a stream that discards every write, keeping the same itemNo, Count and StartPosition, and return. The memory path then only runs for Count other than 0, so the guard before ReadBuffer can go. Negative Count would now reach ReadBuffer cast to size_t. That needs a check, probably at the caller. I'm adding a TNullStream header under engine/extract. I still need to confirm that ExtractItem accepts any stream type there and that checks such as CRC still run against a write-only sink. A test should show that Count 0 still raises on a corrupt entry and on a missing item, and that it leaves Buffer untouched.